The end-to-end user-story test for the mouse configuration program starts the program and checks the main window, then stops. It never actually configures the mouse. The story should go on as a real user would. First, assign a keyboard key to a button row through the key-capture dialog. Then assign a plain mouse function to another row straight from its popup menu. In both cases, confirm that the row's caption changes. Without these steps, the core assignment workflow has no test against the running program under X, and regressions in menus or dialogs would go unnoticed.

Right now the test fixture knows the main window's control positions: Apply, Cancel, Reset, Config, the help box, and the Assign and Macro headers. It has a Shot helper and Main to map a point into the main window. The single test calls StartVq318 and ends. To continue the story I need to drive popup menus and a modal dialog, and nothing in the fixture does either yet.

Popup menus are the tricky part. They are override-redirect top-level windows parented to the root, not managed by the window manager. I will find them with x_->Find, filtering on viewable, override_redirect, narrower than 300 pixels, not main_, and parent equal to the root. Cascaded submenus open to the right of their parent, so sorting by the x origin gives the nesting order. That is more robust than relying on stacking order or creation order. To choose item i at a given level, I wait until exactly level+1 menus are open. Then I wait for that menu to stop changing with Steady and click at 20*i+10, on the assumption that items are 20 pixels high. The item indices (double-click at 7, key at 17, plus gun and macro) are counted from the top of a row's menu. They are easier to read as named constants than as bare numbers.

Finding the dialog is a heuristic of its own. It is a viewable window that is not main_, at least minWidth wide and 60 high, and under 900 wide. Together those rule out menus, the tray icon and the main window. WaitForDialog then lets it settle. A helper called Gone waits for a window to stop being viewable, which confirms the dialog closed after OK.

For the key assignment I open the Assign header, capture the main window, and click row r at y=162+20*r. I pick the key item, read the empty dialog, and type the key. Then I wait until the key field region differs by more than 10 pixels, which proves the dialog really captured the key rather than merely opening. After that I click OK at (270, 262) in the dialog and expect it to go away. Last, I check the row's caption band, roughly x 120–250 in line with the row, for more than 20 differing pixels from the earlier snapshot. A pixel difference is the honest check here. Reading caption text would need OCR, and the caption's exact wording is not what matters. What matters is that it changed.

The mouse-function assignment is simpler. The Assign section is already open from the previous step, so I take a Steady snapshot, choose double-click from row 4's menu, and expect the caption to change. I use a different row from the key step so the two assignments cannot mask each other.

Timeouts are generous, 10–15 seconds, because the program's painting under the test X server can be slow. Both steps use ASSERT_NO_FATAL_FAILURE, so a menu that never opens stops the story early instead of clicking blindly into later steps. I need <algorithm> for the sort. The x_ helpers this relies on are Find, ParentOf, Origin, Viewable, Steady, Type and Read, and the free functions WaitFor and Differing. I still need to confirm that each of them exists with the signatures I expect, and to add any that are missing.